The sharpen and edge parameter-block layouts are written as bare word indices in several places. These are the settings filler, the op clamping, the kernel unpacking and the settings-file bindings with their ranges. The copies can drift apart silently. Each field's word position, range and step should be declared once, and every place should agree with that declaration.

Right now FillSharpenBlock writes radius, smooth_range, smooth_strength, emphasis and blunting into block words 0 to 4 by literal index. FillEdgeBlock writes area, range, emphasis, threshold and smooth_strength the same way. Both put the channel mask in word 5. Elsewhere, Sharpen and Edge clamp those same words with hard-coded bounds, for example 1–10 for radius and 0–100 for edge threshold. The kernels rebuild SharpenParams from b[0] through b[4] and EdgeParams from b[1] through b[4], and the settings bindings repeat the ranges again. Nothing ties these copies together, so a reorder or a range change in one place breaks the others quietly.

I'm moving every field's word position into the shared field tables, kSharpenFields and kEdgeFields. The fillers then write through those descriptors with PutWord, so the writer and the readers (Word, ClampWord) use one declaration. Sharpen keeps clamping only radius, smooth_range, smooth_strength and emphasis. Edge keeps clamping range, emphasis, threshold and smooth_strength, and area and blunting stay unclamped as before. I'm leaving block[5] and ChannelMask as they are, since the channel mask has no field entry here. A test should fill each block from known settings and check that the kernels read back identical parameters. It should also check that clamping still applies the old ranges.